Message boxes that ask a question, where the text ends with a space before the question mark (French style), sometimes wrap so that the "?" sits alone on the last line. That looks broken. The question mark should always stay on the same line as the word before it.

Right now `showBox` hands the text straight to the `QMessageBox`. When there is a detail, it appends a blank line and then the detail, and the label is set to `Qt::PlainText`. The question text uses a normal space before "?", so Qt's word wrapping treats that space as a break point. On a narrow box the "?" can then wrap onto its own line. Swapping in a no-break space (U+00A0) removes that break point. This works with the plain-text format and needs no rich-text markup or width tweaks.

I do the replacement on a copy of `text` before the detail is appended, so the detail string is left as the caller wrote it. Every " ?" in the text is replaced, not just the last one, which is fine for multi-question text. A test should check that a long question never ends with a line holding only "?", and that a box without a detail shows just the text.